The preview screen shows its loading indicator whenever it allows a navigation. That includes a frame's navigation inside the page, which the engine also asks about. For those, no page load starts, or it ends in the same turn. The indicator should follow only the page's own loads and should never get stuck on screen.

Today PreviewViewController::shouldStartLoadWithRequest calls m_loadingHud->show(true) just before it returns true. So any navigation the engine asks about and the controller allows brings up the hud. Frame navigations go through the same question, but they start no main-frame load. That means webViewDidFinishLoad or didFailLoadWithError probably never comes to hide the hud again. The decision callback is the wrong signal. The web view already tells its delegate webViewDidStartLoad when the main frame's load starts, and it now skips that call when a load only continues one it already reported. So I show the hud there instead and keep shouldStartLoadWithRequest a pure decision.

The delegate adapter needs an override that forwards webViewDidStartLoad to the controller, and the header needs the new method. PurzoPayViewController gets the same treatment through loadStarted. A test should allow a frame's navigation with no Started event and check that the hud stays hidden. It should also check that a main-frame Started event shows the hud, and that the hud goes away after the matching finish or failure.